Several source files in the history tool, the MPI evaluator and the command-line code do not match the project's formatting style. Include blocks are out of alphabetical order, some calls and streamed messages are wrapped where the formatter would join or re-split them, and trailing comments are padded unevenly. The files should conform to the formatter so that format checks pass and later changes show no formatting noise.

In this file, the include of io/history_summary.h sits before history_text.h, which breaks the sorted order of that block. The return of w_.body_i2(...) wrapped in written(...) is split after the argument list rather than after the opening parenthesis. The comments after frame_line, announced and given are padded with more spaces than the formatter uses. The other files have the same kind of drift, probably because they were edited by hand without running the formatter. I will run the project's formatter, probably clang-format with the repository's style file, over every affected file rather than fixing the spots by hand. That keeps the result reproducible and catches drift I would otherwise miss.

Nothing here should change behaviour. The one real risk is reordering includes. Moving io/history_summary.h after history_text.h and io/history_scaled_i2.h only matters if one of those headers relies on declarations it does not include itself, so I still need to check that each header is self-contained. The check I want is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run reports no differences for these files.